When the login dialog opens, the keyboard focus does not land where the user needs to type next. On a first start the user should be able to type a phone number at once. When a saved login fills the name but no password is kept, typing should go into the password field. When a kept password fills both fields, pressing Return should sign in. Without this, users have to click before they can type or sign in.

Right now `OLoginWidget::showEvent` handles the auto-login timer when needed, and nothing there places focus, so the keyboard goes wherever Qt's default chain sends it. I want focus to follow the form's state each time the widget is shown. The rule: if the name box's current text is empty, focus the name box. Else, if the password is empty or the sign-in button is disabled, focus the password. Else focus the sign-in button. The disabled check matters because a filled password with a disabled button leaves nothing for Return to do, so the password field is the useful place. I'm putting this in a small private helper, called at the end of `showEvent` after the saved logins have filled the form, rather than setting focus in `buildForm` or `fillSavedLogins`. Those run before the dialog is active and before we know the final state. Doing it on show also covers the dialog being shown again.

The test goes through three cases: no saved logins, a saved login without a kept password, and one with a kept password. For each it waits until the window is active and asserts that the focus widget is the expected one. Then it proves the focus is real: typed keys land in that field, or Return on the sign-in button sends exactly one login request.